The loopback mirror cannot serve a media file too large to hold in memory. Probably such a file, requested without a range, is refused or cut short, and a player that asks for the whole file gets nothing usable. Such a request should get a 200 with the full Content-Length and every byte of the file, on a connection that stays usable for later requests. Memory use must stay bounded. Reading should go only as fast as the client takes the data and stop when the client leaves. A file that fails to read partway must never leave the client hanging.

Today every reply the mirror sends carries its whole body in memory, in the Body of an HttpResponse. That works for ranges, which are capped at a few MiB, and for whole files up to kMediaWholeLimit. Past that limit a whole-file reply would mean allocating the entire file, so it has no good answer. Video players often open with a plain GET, so this case matters in practice.

My plan is to let a reply carry a BodyStream instead of a Body. The stream reports its total length() up front, so the Content-Length header stays exact. It hands out parts through next(): an empty part means the end, and nullopt means the rest cannot be read. The media handler returns a file-backed stream that reads kMediaStreamPart at a time from its own duplicated descriptor. The mirror pulls a part only when the socket can take more.

I considered chunked encoding, since it would let a failure be reported in-band, but the length is known and players want Content-Length and Accept-Ranges. Cutting the connection is the honest signal for a failure. The client sees fewer bytes than promised and knows the reply is broken. I also rejected a reader thread that fills a queue ahead of the socket: that is exactly the unbounded read-ahead this work is meant to avoid.

The edge cases each need care. A HEAD request must send headers only and never pull from the stream. Ranges must still produce bounded 206 replies on the same connection after a streamed 200, so the connection state after a streamed body has to be clean for keep-alive. When the client goes away mid-body, the mirror must drop its reference promptly so the stream's destructor runs and the descriptor closes. When next() returns nullopt, the mirror must close the connection immediately, not time out. The bytes sent before the failure must be exactly the parts that succeeded, and the listener must keep accepting new connections afterwards.

The tests pin these down. One test serves a real file a few stream parts over the whole limit. It checks status 200, Content-Length, Accept-Ranges, the absence of Content-Range and the exact bytes. Then, on the same client, it sends a HEAD and a suffix range. A CountedStream of 1 GiB of zeros counts its parts, records its release and can fail at a chosen part. With it, I test backpressure: the client takes 8 parts, goes idle, and the part count must stop growing and stay below 8 + 24. After the client disconnects, the stream must be released, within a polling wait_until rather than a fixed sleep. I also test failure: with fail_at at 3, the client reads exactly 3 parts before end of stream, without a timeout. A fresh connection afterwards still gets a 200 and its first part. The counted handler responds from a detached thread, so the asynchronous responder path is covered too.

Beyond the mirror itself, the loopback test client probably needs send, receive_head, skip, timed_out and set_receive_timeout, so a test can read a head and then consume or abandon the body. The test file also needs <functional> and <memory>. The media server tests need matching cases for ranges that run to the end of the file. The read path needs a fix for reads between one and two parts long, which should be read as a single part rather than cut to the part size.